Smoothed contour lines can leave the ground. Where a level's trace runs along the TIN's outline or along the side of a hole, or meets such a side at a single point, the smoothed piece can bulge out past it. That puts contour lines over holes or outside the surveyed area. The current guard only catches pieces that cross another line or themselves, or that cross a border side outright, so these bulges are not caught. A smoothed piece should be rejected, and the piece kept as traced, whenever any part of it lies off the ground. A rounding's tolerance should be allowed at ends computed on a border side.

Today LineKeeper::Clear accepts a smoothed candidate when the polyline grid reports no hit against other lines or this line's other parts, and PolylineMeetsItself finds no self-crossing. The barriers passed to GuardContourLines carry the level bands and the TIN border. Nothing asks whether the smoothed polyline stays on the ground, meaning the triangles that are not holes. A knot sits on a border side wherever the trace runs along it, and a spline through such knots can swing out across the side. It can even do so without cleanly crossing a side, for example by touching at the knot and bulging on the outside. So a crossing test alone is not enough.

I want a ground object built from the sides that exactly one ground triangle owns. For each TIN edge I count the apexes that exist, are not zero, and whose triangle is not in HoleTriangles. An edge with a count of exactly one is on the ground's border. That covers the outline and the hole rims in one rule, so I don't need to handle ContourBorderSegments and hole polygons separately. The object goes into ContourLevelBarriers as an optional pointer, and Start passes it to LineKeeper. Clear then also requires the ground to hold the polyline whenever there is one. A null pointer means no ground check, which keeps existing callers working.

Holds has to be cheap, because it runs for every candidate. Testing parity for every vertex would be wasteful. A polyline can only leave the ground by crossing a side or where it comes within a rounding of one. So I bucket the sides into square cells of about one side each, capped at 4096 per axis. For each segment I look only at the sides whose boxes overlap the segment's box. A proper crossing that is not a touch rejects the candidate at once. If the segment comes near a side, its end vertices get an exact point-in-ground test. That test is a ray cast to +x over the sides in the point's row and uses OrientSign, so it is decided exactly. A zero turn counts as on a side and therefore held. A one-point polyline gets a box-only nearness check.

The tolerance matters. Line ends are computed on border sides, so they lie a rounding to either side. I set m_near to 1e-9 plus 1e-14 times the largest coordinate magnitude. That is far below any bulge worth catching, and above the rounding error near 1e6. A crossing where an endpoint of either segment lies within m_near of the other counts as a touch, not a crossing. A point that the parity test calls outside still holds if it lies within m_near of a side in its row. Non-finite coordinates are skipped when building the rows and cells, and again in the point tests. Degenerate boxes fall back to a row height and cell size of at least something positive. An empty side set holds everything.

Beyond this file, the header needs the class, ContourGroundSides and the barrier field. The callers that build the barriers still need a look so that they build the ground once per run and pass it in. I will include exact_predicates, holes and set here.

A test should run random flat grids with hole blocks punched out and shifted origins. It should check that every vertex of every written contour lies on a ground triangle, or within a rounding of one, with the distance measured from the actual non-hole triangles. It should also check that existing properties still hold: no point lines, no repeated vertices, no crossings.